The simulated CAN hand keeps its own private record of the frames the host sends, and the simulated serial hand has much the same record written separately. Besides the duplication, the CAN hand counts a command by scanning the whole record, and when the record passes 100,000 frames it drops a tenth of them at once. I want every simulated peer to offer requests(), requestCount(), lastRequest(), waitForRequest() and clearRequests() with the same behaviour. The record should stay bounded to the newest 100,000 frames, and per-command counts should stay cheap.

Today SimCanHand::State holds a QList<Request> that receive() appends to under m_mutex. Once the list exceeds kRequestLimit, the oldest kRequestLimit / 10 entries are erased in one go. requestCount() and waitForRequest() go through countOf, which is a linear scan. A test waiting on a high count therefore rescans the list on every wakeup. The count also falls by ten thousand whenever a trim happens. SimHand repeats the same pattern, so the two peers can drift apart.

The peer loop header is the natural home, because both peers already derive from PeerLoop and share its m_mutex and m_changed. I'll make a RecordingPeerLoop template parameterised on the request type and a pointer to its command byte. It keeps a deque, per-command counts and the last request of each command, and drops exactly one oldest entry past kRequestLogLimit. When a command's count reaches zero, its lastRequest is reset, so the stored values always describe what the record holds. Because the base's template arguments need the Request type before the class body, the struct moves out to namespace simcan. SimCanHand keeps a using alias so existing callers still compile. receive() then just calls recordRequestLocked() before handleLocked(). The State list, kRequestLimit, countOf and the hand-written accessors all go away. A clearRecordsLocked hook lets SimHand also forget badFrames() and receivedBytes(). Whether SimCanHand needs anything cleared there still needs a look.

Tests should check several things. Counts and requests(cmd) should agree after more than 100,000 frames. Only the single oldest frame should leave at the limit. lastRequest should become empty once a command's last recorded frame goes. waitForRequest should return true when the count is reached and false after the timeout. clearRequests should reset everything.